When swap runs short, a grow first fills the whole backing file and only then attaches it with mdconfig. On a slow disk that fill puts a long delay between the probe that calls for a grow and the new swap coming up. An opt-in setting, WRITE_AHEAD 1, should prepare the next grow's file during idle waits, so that a grow only has to attach it.

Today bring_up_device calls fill_swap_file on the swap file and writes all of it at the moment the grow is needed, so the grow waits for the whole fill. The wait between cycles is otherwise idle. I want to write the next step's file in small pieces during that pause, beside the swap file under the same lock, so that the grow only moves it into place. In this file, main has to tell the operator at start where the file ahead lives, when write_ahead is 1. It also has to clear any leftover file ahead once swap_lock is held, because a daemon that was killed may have left one that is only partly written. That file must never be attached. The file ahead goes in through file_ahead_path and drop_file_ahead from a new header.

Doing the write in pieces inside the pause keeps a stop signal or the next probe from waiting on more than one piece. Falling back to fill_swap_file when no file ahead can be placed keeps grows working when the file system is short of room. A test should slow fills through a shim and check two things: that mdconfig -a follows the probe with no fill in between, and that QUICK_WAIT pauses still hold.